The KV cache layout computes sizes and offsets from model config fields such as n_kv_heads, head_dim and the capacity. With extreme values, those products can overflow 64-bit arithmetic. When that happens, the arena is sized wrongly instead of the model being refused. Instead, layout_kv_cache should fail cleanly. It should make no mapping attempt when the sizes exceed 64 bits, and it should report failure when the system cannot map the request. In both cases no partial arena should be left behind.

Today layout_kv_cache multiplies config fields to size the key and value rows and the arena. Those fields are 32-bit unsigned. The intermediate products probably wrap silently, so a huge layout can look small and get mapped, or the offsets stop matching the arena. I want every size and offset computed in 64 bits, with a checked multiply and add at each step. If any step exceeds 64 bits, the function returns false before it calls the arena allocator. It then leaves arena null, arena_size zero and the row pointers null. A second case is a layout that fits in 64 bits but is beyond any address space, for example 2^52 bytes of keys. That one should reach the real system mapping, which should refuse it. That failure must also leave the cache empty rather than half-initialised.

Checking overflow up front is better than relying on the mapper to reject a wrapped size. A wrapped size might be small enough to succeed. The test pins down both paths. With n_kv_heads and head_dim both at 0xFFFFFFFF, there should be zero maps on the test heap, a null arena and a single null k_row. Then, after resetting to the system allocator, the oversized but representable layout should be refused with a null arena and a zero arena_size.